The View menu's drawing-mode rows have their labels typed by hand, and "Map" is always marked at startup, whatever mode the landscape actually begins in. Menu labels, initial marks and mode selection can drift apart from the terrain's own mode names and defaults. They should come from one source.

Today ComposeEditorMenus adds three literal rows: "Map" marked, then "Map Wireframe" and "Wireframe". OnViewMenu then stores the menu id straight into LANDSCAPE.drawMode and loops over ids VIEW_MAP through VIEW_WIREFRAME. That only works because the ids happen to equal the draw-mode numbers. The comment says the marks match the landscape's defaults, but nothing enforces it. The viewer already has its own name table, and the bench passes raw numbers.

I'll give the header a small table pairing each view id with its DRAWMODE constant. Composing loops over it. Each label comes from PassesOf(drawMode).name, and a row is marked when its mode equals LANDSCAPE.drawMode. OnViewMenu uses the same table, so the ids no longer have to equal mode numbers. This keeps the separator id 4 and VIEW_BRUSH untouched. Tests should check that the rows' labels and marks follow the landscape's mode, and that choosing each row sets the matching drawMode.